When a barcode object's data cannot be encoded, for example an unknown bar type or an EAN-13 given three digits, the report still prepares, and the label prints with an error box where the barcode should be. Such a label is wrong and should never be printed. Preparing the report should fail instead, with a message that names the barcode, the data it was given, and the reason.

In TEngine::PlaceObjects each view is turned into an output object: its rectangle is set, its text expression is evaluated into O.Text, and a picture view's graphic is attached. A TfrxBarCodeView passes through untouched, so bad data only shows up later when the symbol is drawn as an error box. I want to catch it here, while placing objects, where the evaluated text is already at hand. I call frxEncodeBarcode with the view's BarType, O.Text, ShowText and ErrorLevel. If the returned symbol's Error is not empty, I throw EConvertError with the message "The barcode "<Name>" cannot be made from "<text>": <error>." Throwing stops the whole preparation, so no page with a bad label comes out. That is the intent, which is why I do not skip only that object.

The encoder's error strings have to fit the sentence. The new tests expect "Unsupported barcode type bcNoSuchType" and "EAN-13 needs 12 or 13 digits, not 3", and I still need to check that frxEncodeBarcode produces exactly those. The test is data-driven and loads a template with a TfrxBarCodeView named Code whose expression is a dataset field. It expects PrepareReport to throw, and compares the full message for both cases.